When the app starts with a saved subscription list, the list soon gets updated and checked, and that loads the network module and libcurl at that moment. If the load is still running when the list first appears, a frame stalls. The network libraries should already be loaded by the time they are first needed, without holding up the GUI thread.

Right now `AppController::init` sets the language and then awaits `store.loadSubscriptions()`, with nothing loaded ahead of time. The network module and libcurl get loaded only on first use, and that first use comes soon after a stored list is read. A library load holds the loader's lock. The GUI thread takes that lock from time to time, for a first thread-local or a plugin, so a load still running when the list first shows can stall a frame. The fix is to start the load on a pool worker, `net::preloadOnWorker()`, before awaiting the subscriptions, so it overlaps the read and parse of the list.

I only do this when `store.subscriptionsStored()` is true. Without a stored list there is no early update, so preloading would spend work for nothing. That check has to exist on the store, and it counts a list as stored even if it cannot be read. `curlLibrary()` and `networkModule()` are lazily initialised statics, so they are probably safe to reach from a worker thread, but that still needs a look. A test should confirm that a first launch with no list does not preload, and that startup order is otherwise unchanged.